The main window still owns every piece of the workspace layout directly. It holds the two panes, their order and widths, the pane headers, the drop hint, the insert bar's slot and float ratio, and the delayed layout save. The code for all of this is spread over the main window source and a separate workspace source file, and tests reach into the window's private fields to check it. Move this into a component that keeps its own state, so the window only wires it up. Pane swapping, saved prefs, the insert bar's placement and theming should keep behaving as they do now.

Right now MainWindow builds the horizontal `_workspace_split` itself and fills `_panes` with the editor and preview frames. It keeps `_pane_order` and builds the pane headers through `_build_pane_header` into `_pane_headers`. It owns the `_insert_bar_slot` widget and `_insert_bar_float_ratio`, which it seeds from prefs, and the `_layout_save_timer` set to `LAYOUT_SAVE_DELAY_MS`. It then hands off to `_setup_workspace_panes` and a group of related members that live in a separate workspace source file: `_swap_panes`, `_sync_insert_bar_mode`, `_place_floating_insert_bar`, `_fit_preview_pane_minimum` and others. `_collect_prefs` reads the splitter, the order and the bar position directly. Because all of this is frame state, tests poke at `_pane_order` and `_workspace_split` in the header. That is the reason the members can't become private.

I'll move all of this into a `WorkspaceLayout` object that the window owns through a `unique_ptr`. It is created early in the constructor, before the builders run, because the editor pane asks it for its header and for the insert bar slot. The window gives it a small Host with two callbacks: `status` and `save_prefs`. This matches how the play controls and the note edits already talk back to the window. The delayed save becomes `schedule_layout_save()`, so the play host's `save_prefs_later` calls that. I considered keeping the timer on the window and passing it in. Then the window would still be touching layout internals, and the point is that the layout owns its own timing.

In `_build_workspace` the window builds the two panes and collects them, along with `_preview` and the insert bar from `_note_edits->build_insert_bar()`, into a Parts struct. It then calls `set_up(workspace, parts, _prefs, _theme_id)` and adds `splitter()` to the row. The preview pane no longer needs its own field, since the layout is asked for it by name. The other calls move to the object as well: `_swap_panes` in the view menu, the refocus-after-insert hook in NoteEdits, and `_preview_is_main`, which now just asks `preview_is_main()`. In `_apply_theme_id`, the drop hint theming and `_fit_preview_pane_minimum` fold into `_workspace->apply_theme`. The window then no longer includes the drop hint header.

For prefs, `_collect_prefs` still starts from the stored `pane_sizes` and then lets `write_prefs(p)` overwrite what it owns. The old rules must survive inside it. While the splitter isn't visible yet, the stored sizes are kept, because its sizes aren't the user's. The float ratio is taken from the bar only once the bar `is_placed()`, and otherwise falls back to the stored ratio. This covers the case right after a swap, when the bar's position means nothing yet. Pane order has to be written there too, since the window no longer sets it.

The header drops the workspace method declarations, `LAYOUT_SAVE_DELAY_MS`, and the forward declarations for the bar, the drop hint and the pane header. It gains a public `workspace()` accessor and makes the frame members private. Tests then go through `workspace()` or `MainWindowProbe`. The play-controls test swaps panes with `swap_panes()` rather than assigning the order, and renames `switch_tab` to `on_tab_changed` on the probe.

Tests should pin down several things. A stored order of preview-then-editor gives preview first, with splitter sizes restored to match, and `preview_is_main` is true. The bar floats at the bottom centre of the preview, 6 px inside it, with its slot hidden. Bad stored orders fall back to editor-then-preview, with the bar docked in its slot. The shortcut hint must still show the main variant when preview is first.